When the issue's content has a mistake, the program should report each problem on standard error and exit with the bad-script status, and it should do so without ever drawing on the terminal. Today the content is built and checked before the process has secured its standard descriptors, so the report can be lost or misdirected when one of them starts out closed. The check should run once the process's basic state is settled, while still leaving the screen untouched.

Right now `main` builds the issue and runs `engine::CheckScript` first. On failure it prints each problem with `fprintf` to stderr and returns `engine::kBadScriptStatus`, all before `HoldStandardDescriptors()` runs. If the program starts with descriptor 2 closed, that report probably goes nowhere. Worse, anything opened while the content is built could land on a low descriptor that later code expects to be standard input, output or error. The fix is to do the descriptor holding and the console setup first: `setup.utf8` from `LocaleIsUtf8()`, and `key_fd` from stdin or a freshly opened `/dev/tty`. Only then build and check the script.

The check still has to come before `terminal::PosixConsole` is constructed, so the comment "before the terminal is touched" stays true. I could have moved only `HoldStandardDescriptors()` to the top, but keeping the setup together reads more simply. The cost is that on a bad script `/dev/tty` may already be open when we return, which is harmless because the process exits straight away. I'm also moving `<cstdio>` after `<clocale>`. A test should run a deliberately broken script with stderr closed or redirected. It should expect the problem lines on stderr, the bad-script exit status, and no terminal output on stdout.